The table of algorithm families in this test covers many classifiers, but the raster reader service is not in it. Reading a single pixel from the last tile of a source raster should go through the same shared checks as every other family.

The kFamilies table pairs each family name with a band count, a pixel type and a lambda that runs the operation on a prepared source. Examples are the Kohonen network lambda, which calls ztKohonenNNClass, and the clump entry. There is no entry for the raster adapter, so it never goes through whatever checks the harness runs on each family. I add an entry named "raster adapter" with 1 band and ZTRS_Byte. It needs the ztservices/adapter.h include. It does not produce a result raster, so the lambda ignores the result argument.

The lambda opens a reader with ztRAOpenReader(source, 0) and holds it in a unique_ptr whose deleter is ztRAFreeReader. That frees the reader on every return path, and it is tidier than a manual free after the read. It then reads band 1 at (kSize - 1, kSize - 1). That is the far corner, so it lands in the last tile, which is the edge case where partial tiles or bounds handling would go wrong. The value read is not checked. Only the return code is passed back for the harness to judge. I still need to check that the harness accepts a family that never writes the result.